The quote download for a rate sometimes works from an outdated picture of the rate. It looks the rate up in a table dataset that other parts of the program may already have open, possibly filtered. It can then report "not found" for a rate that exists, or request a date range that was already downloaded. Nothing stops a second download of the same rate from starting while one is still running. The download should always use the rate as currently stored, and each rate should have only one download at a time. The single fallback retry must still work.

Today IsinDataGetP calls dmMain->tbRate.Open() and then Locate on the ISIN. It reads DateMin, DateMax, Symbol, Market and Rate from that shared dataset's current row. If the dataset is already open, Open probably does nothing, so the row values are whatever was loaded earlier. A previous download may have moved DateMax on in the table since then, and the dataset still carries the old value. If some view has a filter on tbRate, Locate can miss the row completely and the method logs "rate [...] not found (get)". Locate also moves the shared cursor, and tbRateValue and tbRateNote follow tbRate as details. So a background download probably shifts what other views show. The rate picker now runs on its own query, but I don't want correctness here to depend on nobody else touching tbRate.

I'll read the row through a private dataset instead: a TDataset on dmMain->dbConnection, with a parameterised select of Rate, DateMin, DateMax, Symbol and Market for the given ISIN. That fetches the stored values fresh on every call and leaves tbRate and its details alone. I could close and reopen tbRate before the Locate, but that would reset the cursor and any filter for whoever else is using it, which is worse. Everything later in the method switches to the query's fields: the start date, the "due" check against the day before yesterday, the symbol that picks pmOwn or pmYahoo, the market in sRequestTextF, and iRate.

The second problem is duplicate downloads. The tree editor starts a download for every rate it loads or adds. Opening the editor again, or adding a rate whose download is still running, starts a second worker for the same ISIN over the same range. Both would then write the same quotes. Before creating a worker, I'll scan xHttpThreadList() for a thread with the same sIsin. If one exists, I log "already downloading" and return. I do this check after the not-found check, so a missing rate still reports itself as missing.

The retry is the edge case. RetryP queues a call to the main thread to run the second try, while its own worker is probably still in the list, since workers are removed in the finished handler. Without care, the new guard would block the fallback. So THttpThread gets a flag, fRetryAsked, which RetryP sets after its f2ndTry early return and before it queues the call. The scan skips workers that have asked for the retry. RetryP returns early when f2ndTry is set, so the second try never sets the flag. That keeps it guarding against a third parallel download. The flag has to be declared on THttpThread in its header. I should also check that the write in the worker is ordered before the queued invocation reads it. The event queue probably provides that.

The check has to stay after the query, but where it sits relative to the "due" test does not matter much. Either way nothing starts. I'll keep the TDisconnect guard as it is, because the query uses the same connection.

A test should cover these cases. A rate whose DateMax is updated in the table after tbRate was opened gets a start date one day past the new DateMax. With tbRate filtered so the rate is hidden, the download still starts. Two calls for the same ISIN in a row create exactly one worker. After a worker calls RetryP, the second try does start, and a further first-try call during it is refused.